The real-window demo test carries its own machinery for starting child processes, finding programs on PATH, running a program to completion with a timeout, and bringing up an Xvfb server on a free display and waiting for it to accept connections. This is tied to one test file. Other tests that want a real window on a virtual X server would have to copy it. I want that support shared by any test that needs a virtual display. The demo test should keep its behaviour: skip without Xvfb, fail clearly when the server does not start, and pass DISPLAY to the demo and xdotool.

Today the demo test file defines three helpers in its anonymous namespace. `Which` walks PATH looking for an executable. `Process` posix_spawns a child with stdout and stderr sent to a file, and sends SIGTERM then waits when it goes out of scope. `RunToEnd` runs a PATH-resolved program, polls every 20ms, and kills it after 30 seconds. On top of these, `TypedKeysFilterLikeHeadlessAndAccentedLettersArrive` picks a display number. It starts at 71 and skips any number that has a /tmp/.X lock or socket. It launches Xvfb with a 1024x768x24 screen and tcp disabled, then waits up to 20 seconds for the socket to appear. Last, it builds an env map holding only DISPLAY.

None of this is specific to the demo. It is generic test support, and its only problem is where it lives. The next GUI test would have to copy both the spawning code and the display startup. Copies drift apart, for example in how the display number is chosen or how long the test waits for the socket. So I am moving this into a shared support header. `Which`, `Process` and `RunToEnd` go into a `testing` namespace. The Xvfb startup becomes a `VirtualDisplay` object that owns the server process. It exposes `Ready()` for the startup wait and `Environment()` for the DISPLAY map. The test keeps its existing `Which("Xvfb")` skip and its xdotool assertion. It hands the Xvfb path to `VirtualDisplay` and asserts `Ready()` with the same "Xvfb did not start" message.

I could have kept the display logic inline and moved only `Process` and `Which`. But the display-number search and the socket wait are the parts most likely to be duplicated and to go wrong, so they belong together with the server process they watch. A fixture base class would also work, but it would force the test structure on callers. A plain RAII object is easier to use from any test body.

Some details need care. The old code used ASSERT inside the wait loop, which only works in a void-returning test function. A shared class has to report readiness instead, so `Ready()` must return false on a spawn failure or a timeout rather than assert. Teardown order matters too. `display` is declared before `demo`, so the demo process is destroyed first and the X server outlives its client, as before. The display-number scan remains racy between parallel test binaries. I'm keeping that behaviour, but it should be kept in mind for the shared version. `using testing::Process` inside `vantor` could be confused with gtest's `::testing`. The support namespace is probably `vantor::testing`, and I need to confirm the header declares it that way so the name is not ambiguous with googletest's.

After the move, the includes for fcntl, signal, spawn and sys/wait, plus the `extern char** environ`, are no longer needed in this file. They move to the support code. I keep unistd.h because the test still calls `::getpid()`. The build also needs to list the new support source or header for the test target, and the include path has to resolve "support/virtual_display.h". The rest of the test, including the report file and how the demo is driven with xdotool, stays as it is.

For testing, the existing real-window test remains the main check. It should still skip without Xvfb and pass with it, with the demo receiving typed and accented keys. It would also help to have a small test of `VirtualDisplay` alone: it becomes ready, `Environment()` holds DISPLAY with a leading colon, and the socket disappears after destruction. A test of `RunToEnd` should check that it returns -1 for a missing program.